The toolbar-and-palettes test in the vector preview page suite does not check that a click outside an open palette reaches the map. The alerts palette holds mouse capture, a click on the map closes it, and the press should then be replayed to the map. Today the test only counts those presses and records the count as a property, with a comment calling delivery unreliable under Wine. It should instead require that exactly one press reaches the preview window, so that a lost or doubled replay fails the test. Later steps in the test must also start from a clean mouse state.

The test currently counts presses with a CMessageMap subclass, MessageCounter, attached to Preview() through a CContainedWindow and subclassed around the click. It clicks on the map with mouse_event, waits up to 10 rounds of MsgWaitForMultipleObjects at 20 ms each plus Pump(), then unsubclasses and records "replayed_presses" without asserting it. The comment blames Wine for the missing press. I now think the counter itself is the weak point. The preview's tooltip also subclasses that window, so a second window-procedure chain on the same HWND is fragile, especially when it is removed while the tooltip's subclass sits in the chain. So the count is not a reliable measure of what the map receives.

I want to observe the press without touching the window procedure at all. A thread-local WH_GETMESSAGE hook installed with SetWindowsHookExW for GetCurrentThreadId() sees each message as it leaves the queue. The hook procedure has to be a plain function, so the target window and the count live in file-scope globals (g_PressTarget, g_Presses). The test resets them before installing the hook. The hook counts only when code is non-negative, wParam is PM_REMOVE, the message is WM_LBUTTONDOWN, and hwnd is the preview. The PM_REMOVE check matters because a Pump() that peeks without removing would otherwise count the same press twice. The hwnd check keeps out presses aimed at the palette or the tooltip. The hook always chains with CallNextHookEx.

One limit: a hook like this only sees queued messages. If the palette replayed the press with SendMessage, the hook would miss it. The replay probably goes through the queue, but that is worth confirming before relying on an exact count. I also raise the wait to 50 rounds so a slow system does not look like a lost press. The loop still stops as soon as one press is seen, and the hook is removed before the assertions after the loop run.

The test should pin down three things: the palette is hidden after the click, capture has left it, and g_Presses equals exactly 1, so both a dropped and a doubled replay fail. After that I send one more left-button-up and pump. The replayed press probably leaves the map thinking its own drag has started, and the tooltip checks that follow need a clean mouse state.